The status table window (TForm6) reaches straight into the editor and the map. It includes their headers, calls the editor to move the record, refresh and show notices, and calls the map to repaint. The editor, in turn, ticks rows in the table and refreshes the map's front line itself. These windows should not hold each other this way. The table should only say what happened. The document and the wiring that connects the windows should carry the effects. Behaviour must stay the same: the Table button's state, the notice text, selection, ticks and map refresh.

Today TForm6 fetches mContext.windows.editor and mContext.windows.map and drives them by hand. Button1Click disables the editor's Table button. hideEvent gives it back unless the hide is spontaneous. changeEvent passes isMinimized() to it. applyClick calls setRecordNumber(row + 1) and UpDown1Changing, shows typeSixStaysOffNotice on a refusal, and calls map->update(). TForm2::LMDRG1Change does the mirror image: it ticks the status row after a hasRow check and calls refreshFrontLine. Each window knows the others' concrete types, so the selection and active-flag logic is spread across both directions.

I'll have TForm6 emit two signals. inSightChanged carries whether the table is in sight. noticeRaised carries text for the editor. connectWindows maps inSightChanged to setTableButtonEnabled(!inSight). That keeps the old truth table: Button1Click disables, a non-spontaneous hide enables, and a minimise enables while a restore disables. For selection I'll call document.select(row) rather than add a third signal. The editor, map and table then follow one path for selection. I still need to check that select really leads to the editor's record refresh and the map update that applyClick used to do. The active-flag effects move to disabledChanged: one handler refreshes the front line and repaints the map, another sets the row's tick from isActive. typeSixStaysOffNotice leaves the editor file, probably to record_format, which both windows include. That means the editor/status_window include can go.

One edge case: the new tick handler has no hasRow guard, so setRowTicked has to tolerate an index with no row. That still needs a look. applyClick's own setRowTicked(row, false) now overlaps with the handler, which is harmless. A missing editor used to be null-guarded; an unconnected signal now simply does nothing. Tests should pin the Table button state through show, hide, minimise and restore, the notice on a refused type 06, selection following a table click, and the tick and front line following an edit in the editor.